A fast streamed response still crosses from the HTTP client's I/O thread to the line reader in many small steps. The line reader asks for at most 64 KiB per read, while the client can now hand over more at once. Reading lines from a fast stream should take as few steps as the client allows.

Today LineReader::next caps each read at kInitialBuffer, 64 KiB. The same constant sets the starting size of the buffer, which doubles up to max_line_ as long lines need room. The cap exists so that a buffer that has grown large is not cleared whole for every small read. The HTTP client's body read ceiling is going to 512 KiB. With a 64 KiB ask, each 512 KiB the client could deliver in one step takes eight crossings from its I/O thread. So I want kInitialBuffer raised to 512 KiB to match. I considered adding a separate read-size constant, but the code already uses one value for both the starting capacity and the per-read cap, and they should stay tied to the client's step size.

The per-read reasoning still holds. want stays at most kInitialBuffer and cap_ minus have, so a small read still touches only a bounded part of the buffer. The comment that names 64 KiB needs updating to refer to the constant instead. The starting allocation now grows to 512 KiB. That is a memory cost for each reader, and I accept it for stream throughput.

One thing needs a look: cap_ is doubled by std::min(max_line_, cap_ * 2), so a max_line_ below the new initial size probably needs its starting cap to respect that limit. A test should feed a body larger than 64 KiB through the reader and check that its lines come out intact.